In folder mode, "Add files" lets the user pick only one folder at a time, and it calls the add-folder dialog directly. That means tests cannot answer the picker. Users should be able to choose several folders in one go, each added as an item in the order chosen. Cancel should add nothing. OK with nothing chosen should report an invalid folder. A second picker should not open while one is already showing.

Today the folder-mode branch of AddFilesCommand calls TAddDir::SelectFolder with the home path. It adds the single result, or shows "Not a valid folder." when the result is not a directory. Because it goes around the prompter, a test's scripted prompter never sees the request. A real modal dialog pops up instead. I want the request to go through the prompter abstraction. The prompter interface therefore gains PickFolders, which returns an optional list: nullopt means cancelled, an empty list means OK with nothing chosen. The widget prompter, the header and the scripted test prompter all need it. Here the widget prompter just forwards to TAddDir::SelectFolders with Owner() as the parent, next to PickFolder.

SelectFolders reuses the add-folder dialog with multi-select switched on and the subfolder, mask and filter parts hidden. I prefer that to a plain QFileDialog, which cannot easily pick several directories. The panel guards re-entry with addDirOpen_. A test should pin down several things. Picked folders are added in the order given. An empty list gives the error message. Cancel leaves the count unchanged. No TAddDir opens past the prompter. Triggering add_files while one is open does nothing.